When writing to a unit over the cable, the confirmation question is a plain message box. The user cannot see what will actually change: another table number, which apartment codes, which setting bytes. They should see that before answering. The new write-preview window also needs to be covered by the screen-fit test, like every other dialog, so it fits on the small screens we support.

Today the worker's `pytanie` signal goes straight to `MessageBox` with the run's text, and the answer is whether that returned Yes. The signal is getting the unit's current data and the data about to be written, and a `TForm_Podglad_Zapisu` window will show their difference. In this test, `dialogsFit` iterates a fixed list of window names per screen and opens those it does not reach through the panel with the shared `Otworz_Dialog` helper. It catches every dialog through a per-class `setModalRunner` hook, or the generic `setDialogRunner`. The preview needs its own runner, since its modal entry goes through `Zapytaj` and probably not through the generic hook. Like the others, that runner must be cleared at the end, so a stale lambda holding a reference to the finished test's locals does not leak into the next row.

I add "write preview" to the name table, between "about" and "restore backup", the same way the accessibility walk lists it. For opening the dialog, the helper builds its fullest case: a different table number, every code changed, and a block of bytes changed. If the window fits the smallest screens with all of that in it, smaller previews will fit too. The test should pin down that, for every screen size in the list, the preview opens once and stays within the screen.